The disk model mishandles a rename of one name of a file onto another name of the same file, such as "a" onto "b" when both are hard links. The kernel leaves both names in place. The model should do the same, so that crash states after such a rename still have both paths with the file's content.

In the rename case, `DiskModel::Resolve` finds the source inode and rejects RENAME_WHITEOUT. It then treats a rename as either an exchange or a replacement of the target. When source and target are two links to one inode, the replacement path probably drops the source name or the link, leaving "files/a" with no content. POSIX says that when old and new name the same file, rename does nothing. So I return early when the op is not an exchange and `op.inode2 == op.inode`. An exchange of two links to one file is still handled by the exchange branch. I check inode identity rather than path equality, because the names differ.

The test records a create of "a", a link to "b", then a rename from "a" to "b" in `kFiles`. It completes the model at the last crash point and asserts that both "files/a" and "files/b" still have content. The harness change that tolerates unanswered requests is separate and does not affect this case.